Two problems with TLS connections to Redis. First, when a client connection ends, the TLS session is dropped without a clean close. Servers then refuse to resume the session, so every new connection pays for a full handshake. Second, when the server requires a client certificate and none is configured, the user gets only a bare reset or "Server closed the connection". Nothing points at the missing certificate. The connection should end cleanly without waiting for the server's reply. When the server asked for a certificate that was not given, the error should name the server and point to REDIS_TLS_CERT_FILE.

Right now the TRedisStream destructor is defaulted, and a comment justifies skipping close_notify so the socket closes like a plain one. That has a cost. A server keeps the sessions it handed out only if the connection ends cleanly. So the session the context keeps through KeepSession and offers through OfferSession is probably useless, and each reconnect does a full handshake. I'll call SSL_shutdown once in the destructor and not loop for the peer's close_notify, so closing still doesn't block. I'll do it only when FTls exists and SSL_is_init_finished is true, because a stream whose handshake failed or never ran has nothing to shut down.

The second problem is the failure paths in SendTls and ReceiveTls. Each one throws ERedisConnectionError directly. A server that demands a client certificate often accepts the handshake and then drops the connection at the first exchange, before its alert can be read. The user sees a strerror text, "Server closed the connection", or the generic "перервано" message, and none of these mention a certificate. OpenSSL can tell us when the server sent a certificate request. In the context, I'll install a client-cert callback that marks the SSL object in an ex_data slot and returns 0, so no certificate is supplied and the handshake continues. TRedisTlsContext::CertificateAsked then reads that mark.

In the stream, I'll put every throw on the TLS send and receive paths except the send timeout through one [[noreturn]] FailTls helper. If the mark is set, it prefixes the message with the server name and a hint about REDIS_TLS_CERT_FILE. Otherwise it throws the message unchanged. Keeping the check in one helper stops the paths from drifting apart. Timeouts and EINTR keep their current handling and never reach FailTls.

There is one edge case to confirm. The comment on CertificateAsked says it covers a request the settings do not satisfy. That holds only if OpenSSL skips the callback when a certificate is already loaded. I believe it does, but I need to check, or a configured certificate could still trigger the hint. The header also needs the FailTls declaration.

Tests should pin down three things. With no certificate configured against a server that requires one, the first command fails with the certificate message. A server that doesn't ask keeps the old messages. A second connection after a clean close resumes the session instead of doing a full handshake.